The impersonating MySQL connection ignores login and connection timeouts. When an application sets them, the adapted driver never receives them, so a stalled connect waits with no bound. Setting and reading these timeouts should reach the inner connection, the same way access mode and catalog already do.

The impersonator already forwards access mode and current catalog to `inner_`. It falls back to `MySQLBaseConnection` when there is no inner connection. The login and connection timeouts are not forwarded. They stay on the outer object, and the repeater connection that actually talks to the adapted driver never sees them. That repeater is also being reworked. It drops the environment lock around the connect and bounds all attempts by a deadline taken from `getAttrLoginTimeout()`. Before each connect it passes the remaining time, plus the connection timeout, as `SQLSetConnectAttr` attributes 103 and 113. So the value has to be stored on the inner connection.

I will override the four setters and getters the same way as the existing forwards: use `inner_` when present, otherwise the base class. The getters follow `inner_` as well, so a value that was set can be read back. A test should check that the repeater sends attribute 103 with 60 (or 59, after elapsed time) and attribute 113 with 9 before the autocommit and long-data attributes.